When a bill is split at checkout, the window moves on to the split-off bill but keeps state from the bill it came from: the count-card number and uses and its money, the card group, and the ticket and coupon rows. That state can then be priced or settled against the wrong bill. After a split, the window should show and price only the new bill, cleanly.

Today the form's splitClick sets KTSN on both the form and the session, marks the bill changed, and then calls LoadOpenBill, LoadCheckRecord, CalItemMoney and CalBillMoney inline. Nothing clears the count-card state (DbJiCiCardNo, EdtCardGroupID, DbJiCiCardCanTimes, DbJiCiCardNowTimes, DbJiCiItemMoney, JiCiTimes), and the ticket/coupon rows are never reloaded for the new number. The original bill keeps its ticket rows, because those tickets stay sold. Its count-card uses should instead be counted again on the new bill's lines when the cashier covers them. So the carried-over values are stale.

I'll give the session one method, LoadSplitBill(ktsn), that sets KTSN, resets the count-card state, and then runs LoadTicketCoupon, LoadOpenBill, LoadCheckRecord, CalItemMoney, CalBillMoney and ReloadBuyItem in that order. The form then calls this single method, so the sequence lives in one place and not in UI code. While I'm here I'll also add CalGiftVouchers, which hands off to the pricing and returns true when no pricing is set. A test should split a bill that has a count card chosen and check that the card fields come back empty and that the ticket rows belong to the new KTSN.